A text object's frame width, height and leading are range-checked in two places: in the fast reader that works straight off the parsed tape, and in the general node-by-node reader. Each place writes its own copy of the upper limits as bare literals. Nothing makes them agree, so tightening or loosening a limit in one reader and not the other would make the same document load or fail depending on which path handles it. I want both readers to share one definition of these limits, so they cannot drift apart and anyone reading them can see what each number means.

Today `Loader::readTextInPlace` checks width and height through `numberOnTape` with bounds 0 to 1e9 and leading with 0 to 1e5. `Loader::readObject` checks the same three fields through `v->number` with the same literals. The values match right now, so behaviour is consistent. The risk is that this holds only by coincidence. The in-place path looks like an optimisation of the long path and must accept exactly the same inputs, and a duplicated magic number is easy to miss when only one side is edited. Per-run limits already avoid this by sitting in one table next to the `TextRun` fields: `kRunSize` and `kRunOptionalNumbers`.

I could fold width, height and leading into a table of field pointers like `RunNumber`. But they live on a different struct, and `readObject` handles height specially: after reading it, it rejects a positive height when no positive width was set. So a table would not cover the logic cleanly. Two named `constexpr double` values are simpler. I'll call them `kTextFrameMax` for width and height, which share a bound, and `kTextLeadingMax` for leading. Both go beside `kRunSize`, with a comment saying both readers use them. Both functions can then refer to them.

The lower bound stays at 0 in every call, and the height-needs-width check stays the same in both paths. Only the upper-bound literals become names, with identical values, so accepted and rejected inputs do not change. I should grep the rest of the loader, and any writer or validator, for other copies of 1e9 or 1e5 tied to text frames. Any I find should use the constants too. Unrelated 1e9 uses must be left alone, such as the ±1000000000 bound on the start coordinates, which is an integer range for a different field.

A test should check that both readers agree at the edges. A width or height exactly at 1e9 loads, and one just above fails. Leading at 1e5 loads, and one just above fails. Ideally each case runs through a document that takes the in-place path and one that forces the node path, and the outcomes match.